A crash-log check made while the engine is running, for example while the app is connected, treats the live session as a crashed one. It reports that session and deletes its active marker and log while the log is still being written. The check should leave an open session alone. It should still report, once, a crashed earlier session whose log was moved aside when the current session started.

Today checkForCrashLogs takes no lock and is documented as main-thread only. It reads the clean-shutdown and session-active markers and removes the files. startSession writes the active marker and rotates the previous log aside, so a check made while a session is open sees the active marker with no clean marker. It then concludes the session crashed and removes files the running engine still owns. Checking the markers alone cannot tell a live session apart from a crashed one. The instance has to know whether it opened a session itself. I'll keep a session_open_ flag, guarded by mutex_, that startSession sets and endSessionCleanly clears. The check will take mutex_, so a start or stop on another thread waits for it. When the flag is set, the check will only look at the last crash log that rotateLogFiles produced.

In that branch the check should report the moved-aside log only when it exists and has entries, and remove it either way. If the removal fails, it reports nothing. An empty log like a bare newline yields nothing. The active marker and the session log must stay untouched. Tests should cover no earlier crash, an earlier crash, and an earlier crash with an empty log. After each case the marker and the live log remain, and a second check returns nothing. After resetForTesting, which acts like a host restart, the open session is what gets reported. The existing marker-table test has to reset the instance before each check, and an integration check while connected should return null.